The spare-buffer test lists how many buffers of each kind a thread keeps as literal numbers. Its small-buffer figure (8) disagrees with the 16 the implementation actually keeps, so the test misses the real limit. Test and implementation should share one per-kind count so they cannot drift.

Today the `kinds` table gives both "piece buffers" and "small buffers" a count of 8. The implementation uses `ThreadSpares<std::string, 8, PieceTag>` for piece buffers and `ThreadSpares<std::string, 16, SmallTag>` for small ones. The piece count matches only by chance, and the small count is simply wrong. Whatever the test does with that count, probably filling a thread to its limit and checking what happens past it, stops at half the real capacity for small buffers. The "spare blocks" entry avoids this by reading `lib::SpareBlocks::kPerClass`.

I will follow that pattern. I am moving both counts into the public header next to `SMALL_BUFFER_MIN` and `SMALL_BUFFER_MAX` as `PIECE_SPARES_PER_THREAD` and `SMALL_SPARES_PER_THREAD`, and the comment about HTTP/2 streams sharing small buffers moves with them. The `ThreadSpares` aliases and the test table will both read these constants. The test should then show that exactly that many buffers of each kind are kept per thread, and that one more is not. Other code that assumes 8 still needs a look.